The widget-level test suites have grown heavy. In the contact list pane tests, several cases repeat behaviour that other cases or other suites already pin down, and almost every test starts with the same three lines of setup (build a book, set the pane's kind, load its group). The file's header comment also credits the contact limit to two suites, though only the local directory suite should own it. I want the pane suite trimmed to cases that add real coverage, the shared setup written once, and the header naming the right owners, so the suite stays quick to read and cheap to maintain.

Today the pane tests build their fixture by hand each time. searchMatches, ticksReportAllSelected, the remote move/delete test, deleteLastSearchResultShowsNoMatch, and the two tests I plan to drop all call makeBook, then setDirType, then loadGroup with the same kind. That is one idea written many times. If the order or the steps ever change, every copy has to change too. I'll add a small private helper next to the fixture members that does those three steps and returns the Book, and have each test call it with Local or Remote. Every call site keeps its own `book` variable, so the assertions that use book.contacts or book.group stay as they are.

Next, the cases that overlap. The search data has a row, "remote: any case", that searches "ALI" in the remote book. The other search rows already exercise matching, so this row probably adds little of its own. The "remote: empty key lists all" row stays, so the remote side keeps one case that checks the full listing with the right names. In ticksReportAllSelected, the back half drives setAllSelect(false/true) and checks the ids and tick properties. I'll cut that part. The main window suite has a batch-bar test whose icon follows the list's all-select signal, so that path probably gets coverage there. Before I rely on that, I'll check whether anything else calls setAllSelect directly. The end of the test stays: leaving batch mode hides the ticks and clears the selection. That is the pane's own contract.

contextMenuOnlyOverRowsOutsideBatchMode and editedNameAndIds are whole tests I want to remove. The first checks the "Delete"/"Move to" items, an empty menu below the last row, and an empty menu in batch mode. The second checks slotEditContactSuccess renaming a row and contactIdAt returning -1 past the end. Before deleting them, I need to confirm where those behaviours are still covered. If nothing else touches contactIdAt's out-of-range value or the batch-mode menu suppression, I'll keep a smaller check rather than lose it quietly. That is the main risk here.

The header comment needs a fix in step with the other suites. The main window suite is losing its contactLimit test, so the limit now belongs only to tst_localdirectory. The empty-group panel stays with tst_mainwindow. The comment should split those two owners instead of naming both suites for both topics.

Related trims run through the sibling suites in the same spirit. The group tree loses its language switch and branch-painting checks plus two rename rows. The main window loses several drag rows, contactLimit and renameKey. The detail editor loses retranslate and one label row. Where those files no longer use an include or a helper constant (the language directory, the HTTP panel headers, testfiles.h), I'll drop them so nothing dead remains. Their header comments must stop promising language and look coverage.

As for what the tests should pin down afterwards: searchMatches must still check both the count returned by searchContacts and the shown names. The tick test must still record the exact sequence of all-select signals and show that leaving batch mode resets the ticks. The delete-after-search test must still end on the no-match panel and the success toast. The setup helper changes no behaviour, so the remaining tests should pass unchanged. That is a good check that the extraction is faithful.